The capture tool can track a selection rectangle in screen pixels, but it cannot yet turn that selection into the grabbed pixels underneath it. We need a way to get the image under a selection from a desktop grab, working on high-DPI screens and multi-monitor desktops. An empty selection should give no image, and any part of the selection off the desktop should be left out.

The selection code keeps a normalized ScreenRect in logical pixels of the virtual desktop and has no link to the grab. A DesktopGrab holds an image plus its logical geometry and a devicePixelRatio. So copying has to clip the selection against the grab's geometry and then convert logical coordinates into image pixels. A plain copy from the image at the logical offsets would pick the wrong pixels whenever the ratio is not 1 or the desktop origin is not at zero, which happens with monitors to the left of or above the primary one. I return a null image for an empty rect, a null grab, or a rect that misses the desktop entirely.

For fractional ratios, I round the start edge down with floor and the far edge up with ceil. That way the copy covers every pixel the selection touches. I also clamp the result to the image's rect. The copy inherits the image's devicePixelRatio, so I reset it to 1, because callers want the raw pixels. The header declares the function next to SelectionTracker and includes the grabber header. Tests should cover an empty rect, a rect partly off the desktop, a negative desktop origin, and a ratio of 2 doubling the pixel size.